The tapas screen's programme combo box and its two arrow buttons do nothing when used: choosing a programme or stepping to the next or previous one does not make it current. Leaving the session screen after a counted exercise also leaves no trace. Users need to switch programmes from the combo box and arrows, and have finished sessions recorded so the programme's progress shows.

BindEvents wires the tapas screen's toggle buttons, SpeedButton15 and the current-programme list. It never connects CbTapasList, SpeedButton19 or SpeedButton20, so those controls are inert. On the session screen, TabControl1's currentChanged reaches only TabControl1Change. Nothing sees the user leave a session, so a counted practice cannot reach the journal. I connect CbTapasList's activated signal rather than currentIndexChanged. That way only a user's choice switches the programme, and filling the combo box or setting its index from code does not. The arrows get click handlers that step through the programmes.

For sessions I add a second handler on the same currentChanged signal, RecordSessionVisit, instead of growing TabControl1Change. Recording a visit is a separate concern. Both handlers run on every screen change, so RecordSessionVisit must ignore changes that do not leave the session screen. The other parts are handler declarations and bodies, the session state and the journal. A test should check that switching programmes by the combo box and by each arrow updates the current programme. It should also check that leaving the session screen after a counted exercise appends exactly one journal entry.